A collision reflex can fire while the test suites run without any test having asked for one, and nothing in the suites ever reports it. One arm might misread a torque, or a threshold might be too tight, and the reflex then trips during an ordinary test. That test may still pass, so the problem stays hidden. The suites should report every reflex that no test provoked. The tests that push the arm on purpose, or that may set one off, should be marked as allowed to cause them.

Several tests in this controller collision file drive the arm into a reflex on purpose. They apply a step of external torque, hit it hard right after a state change, abort a motion, or push a joint and recover. The test that feeds bad thresholds and payloads may probably also trip one. Right now none of them say so, and the suites cannot tell an intended reflex from a stray one. The bridge test that pushes joint 5 through contact and reflex is in the same position. The need comes from the process-wide count that ControllerThread::reflexesInProcess exposes, which the Python module also publishes as reflexes_in_process. The suites compare that count against what the tests declared.

I'm including a shared helper from reflex_count.h. Each provoking test calls kav_test::expectReflexes() as its first statement, before the Rig is built, so the declaration is in place before any reflex can happen. The alternative the code suggests is to check each test's own count around its body. That would only cover the tests I touch and would miss reflexes fired in unrelated tests, which is exactly the case I want reported. A single marker per test, checked at suite level, catches strays anywhere. It costs one line in each test that is allowed to fire.

The tests below the lower threshold, the motor-fault recovery, and recovery refused while a motor is silent stay unmarked. They must not cause a reflex, so a reflex in one of them should now show up in the report. I still need to look at how reflex_count.h implements the marker and the report, and confirm the bridge test file and the Python suites use the same counter. A check should pin down that a reflex fired in an unmarked test is reported and one in a marked test is not.